When a caller leaves while its job is still running, the job can keep the closed connection alive. If that address held nothing else, its share entry is already gone. If a newcomer then arrives with the connection cap full, choosing who gives way still looks up that address's share and fails, instead of passing the dead connection over. The newcomer should be served, and the crowd's oldest connection should give way as usual. A job slow to notice its cancel must not break admission for everyone else.

Right now `give_way_at_cap` walks `sessions_` and, for every live weak pointer, first reads `shares_.at(s->peer()).connections`. Only after that does it filter on the newcomer's count and ask `use_of(*s, stale_before)` whether the connection is a candidate at all. A session can outlive its close, because a running job still holds it. Once the address's last connection closes, the address's entry in `shares_` is gone, so `.at` on that peer throws before `use_of` gets a chance to rule the session out. The order of those checks is the whole fault.

The direct fix is to ask `use_of` first and skip the session when it yields nothing, then look up the holder count. The intent is that a closed connection is no candidate. I expect `use_of` to return nothing for a closed session, and I need to confirm that in its body before relying on it. I prefer this to swapping `.at` for a `find` that quietly skips missing entries. A missing entry for a session that is still open would be a real inconsistency, and I'd rather `.at` keep flagging it than hide it. The candidate test belongs in one place, `use_of`.

The same selection loop appears three times, in `displace_own`, `give_way_at_cap` and `displace_stalled_upload`. Each locks the weak pointer, computes a `Rank`, keeps the one for which `before` is true, then closes it and reports whether it found one. This bug lived inside one copy, so I'll pull the shared part into a small template in the anonymous namespace. It takes the sessions and a callable that returns `std::optional<Rank>` for a session, with nothing meaning "not a candidate". Each policy then reduces to its filter and its rank, and the reading order within each filter is easy to check. A template over the callable avoids a `std::function`, and it needs `<memory>`, `<utility>` and `<vector>` included.

The behaviour of the other two policies must not move. `displace_own` still only considers the newcomer's own peer, with uses up to `Use::stale_head`, ranked with holder 0. `give_way_at_cap` still requires `holder > newcomer_holds + 1`, so the address that gives way still holds no fewer than the newcomer's will. `displace_stalled_upload` still requires `uploading()` and progress older than `stalled_before`, and ranks by upload holder and `body_progress_at()`. The first candidate still wins unless a later one ranks strictly `before` it, so ties resolve as they do now. That policy also indexes `shares_` by peer. Whether a closed session can still report `uploading()` needs a look, but I'm leaving its filter order as it is.

Tests on the other side of the transport need a way to hold a job past its cancel. The echo route's gate heeds the cancel flag, so it needs a switch to ignore it and stay at the gate until the gate opens.

The regression test should pin down the scenario exactly. Use a cap of two connections and the gate closed with cancel ignored. A caller from its own address posts a run and waits for the job to arrive, then shuts its write side and sees the connection closed with no answer. Two connections from the crowd's address each get a health reply, which fills the cap. A newcomer from a third address must get 200. The crowd's first connection must then be closed, its second must stay open, and `jobs_in_flight()` must still be one. I'll also add a table case where the crowd holds exactly one more than the newcomer's address holds. Since `holder <= newcomer_holds + 1` is not exceeded, the newcomer's own idle connection should make room rather than the crowd's.